When a symbol from our spelling table has the same spelling as a unit name that udunits already knows (in any letter case), typing it gives the named unit, not ours. "gal", for example, is read as the galileo. Our symbols should mean what the table says.

Today addSpellings handles a Symbol spelling by unmapping the old symbol and mapping the spelling to the unit we mean. That is not enough. When udunits parses text, a name with the same spelling, matched in any case, is found before the symbol, so our symbol mapping never takes effect. Rather than change the table or the parsing, I add a step for Symbol spellings: ask ut_get_unit_by_name for the spelling. If it returns a unit and ut_compare says it differs from the meant unit, I unmap that name and map it to the meant unit. If it is already the same unit, I leave it. Either way I call ut_free on the returned unit.

The table needs a look too. "amu" becomes a Name entry in the same change. A test should check that "gal" parses to the unit the table gives it. It should also check that a symbol whose same-spelled name already means the right unit still parses to that unit.